The effect handles the inertia ride two ways. On big outputs it reads the prepared low-pass of the spring displacement. On smaller outputs it takes nine taps of the physics field at every pixel. That costs more per pixel, and the same setting can look slightly different depending on output size. I want a single path at every size: prepare the low-pass whenever inertia is active, and have the effect read it once per pixel. Before relying on that, I need evidence that reading the low-pass bilinearly stays close enough to taking the taps at each pixel.

Right now `Pipeline::Render` calls `RunInertia` only when `big` is set, inertia is above zero and the fields have inertia. It also passes `InertiaField()` to the effect only for big outputs and hands over 0 otherwise. The shader therefore has two branches. With a prepared low-pass it reads it, and without one it takes the nine taps of the spring field itself. The small-output branch is the costly one, because it does nine fetches per pixel instead of one. It also makes behaviour depend on output size.

I plan to drop `big` from both conditions. The low-pass then runs whenever inertia is positive and `HasInertia()` holds. The effect gets `InertiaField()` whenever its definition asks for generic inertia. The shader can lose its tap path, and with no prepared low-pass the body simply does not ride. I prefer this to the other obvious option, keeping the taps everywhere, because the taps are exactly the per-pixel cost I want to remove. Big outputs have already been reading the low-pass, so this extends that path rather than adding a new one. The comment on `RunInertia` in the header needs updating to say the effect reads it once per pixel, not that it is for big outputs.

The catch is that a bilinear read of a low-pass is not the same as taking the taps at each pixel, and the gap grows as the field gets rougher. The physics test should measure that gap. I'll use a 480 by 270 field with the aspect of 1920 by 1080 and compare `ReferenceInertia` at sampled output pixels against `Sample` of `DrawInertia`'s result. I'll run three fields. The first is a smooth body-sized Gaussian bump at the full ±0.08 the spring field holds, which should stay under 2e-5 uv. The second is a hard step, which should stay under 5e-3. The third sets every texel randomly within its clamp, rougher than any spring-damped field, and should stay under 0.025. I'll record each worst-case value as a test property so drift is visible.

The wrapper GL test table also has to change. Its rows should put the displacement in the low-pass rg channels with the low-pass present. One row should show the spring field is never read directly, and another that without a prepared low-pass the body rides nothing. I'll also add a `--cost` mode to the frame bench so I can compare the default frames at 1280x720 and 1920x1080 against passthrough. The `<cstdio>` include in the test file probably has no remaining use and can go.